Restoring a backup only checks that the file is an intact SQLite database and has the required tables. The program's own start-up check also refuses a database from a newer version. So a restore can install a backup that the program then refuses to open. Restore and start-up should judge a SalesDB by the same rule, and the refusal should give a plain message that names the file.

Today DataModuleCreate opens con1 and calls Database::checkContents with DeliveredSchema::kSalesDBTables and kSalesDBVersion. The restore path instead relies on checkDatabaseFile, which uses its own requiredTables() list and never looks at user_version. Those are two rules that can drift apart, and a newer-version backup passes the restore check but fails at start-up. I want one rule that both places call. So this header gets a small SalesDbCheck namespace with two functions. isUsable takes an open connection. isUsableFile opens the file on its own connection and closes it again, which fits the restore check on the copied file. Both take an optional shownFile, because the restore checks a copy beside the database while the error text should name the backup the user picked.

requiredTables() then goes away. checkDatabaseFile should call isUsableFile and pass shownFile through. Start-up switches to isUsable. A test should pin down three cases. A backup with a user_version above kSalesDBVersion is refused by both paths. A backup missing a table is refused with a message naming the chosen file, not the temporary copy. A sound backup passes.